Several platform test files each write their own scratch-folder setup and their own helpers for reading and writing whole files in binary mode. The Windows test, the POSIX test and the platform contract test all do this, each a little differently: a random name in one, a random name plus a counter in another, mkdtemp in a third. Each also cleans up in its own way. The duplication makes the tests harder to keep consistent and easy to get subtly wrong. The tests should share one way to get a per-test scratch folder and one way to read and write file bytes.

Today the Win32 test fixture builds its scratch folder in SetUp. It takes a number from std::random_device, appends it to "hashbin_win32_" under the temp directory, and creates the folder. TearDown closes the input handle and then calls remove_all, ignoring any error. Two local helpers, FileContent and PutFile, wrap std::ifstream and std::ofstream in binary mode. The contract test's SystemSetting and the POSIX test's ScopedTempDir each carry their own version of the same scratch logic and the same pair of helpers. The three copies have drifted. Only the contract one adds an atomic serial against name collisions. Only the POSIX one uses mkdtemp, which creates a fresh folder atomically.

I want one scratch type shared by all three: test::Scratch from a shared "scratch.h", constructed with a prefix. It will own creating and removing the folder, expose root() as the folder's path, and offer Name(base) for a path inside it and Write(base, content) for putting a file there. File bytes go through test::ReadFileBytes and test::WriteFileBytes from "files.h". This beats lifting one of the existing copies into a header. Lifting one would either lose the POSIX folder's atomic creation or drag a POSIX-only call into the Windows build. A shared type can choose the right mechanism per platform in one place.

In the Win32 fixture, scratch_ becomes a member initialised with "hashbin_win32". SetUp starts with ASSERT_FALSE(scratch_.root().empty()), because creating the folder can fail and an empty root would otherwise turn every later path into a relative one. The input file is then written through scratch_.Write. TearDown shrinks to closing the input, since removing the folder now belongs to Scratch's destructor. Name forwards to scratch_.Name. The tests that put and read "kept\r\n" switch to the shared byte helpers. The long-name test changes into scratch_.root() where it used root_. With the local helpers gone, the <fstream>, <iterator> and <random> includes can go too. <filesystem> stays, because the test still calls fs::create_directory and fs::current_path.

Member order matters here. scratch_ is declared after platform_ and before input_. TearDown runs before any member is destroyed, so the input handle is closed while the folder still exists, and Windows will only then let remove_all delete it. The long-name test switches the current directory back to previous at the end. If it did not, the process would sit inside the scratch folder when the destructor runs, and removal could fail. That needs checking, but it is no different from before.

The other two users change the same way. SystemSetting drops its constructor body and destructor and holds a Scratch named "hashbin_contract". Its Put and Content forward to the byte helpers. The POSIX fixture's dir_ becomes a Scratch named "hashbin_posix", File calls become Name, and dir_.path becomes dir_.root(). SystemSetting used a serial because several settings can exist at once, so Scratch must produce a unique folder for every instance, not only one per process.

The tests keep their existing assertions, so no behaviour changes for the platform code itself. What should be pinned down is that each fixture's SetUp fails loudly when the scratch folder cannot be made. The CRLF and binary content written and read back must also survive byte for byte. The "kept\r\n" checks already cover that on Windows, where text mode would translate the line end.